When the peak search finds a block, it reads the block's records from the file a second time, even though it has just read most or all of those bytes while searching. For large blocks on slow storage, or when the reader is called many times, this duplicate I/O is a real cost. It is wanted that every byte of a found block is read from the file at most once. A block that lies wholly inside the searched region should need no extra read. A block that runs past it should need exactly one more read, covering only the missing part. Results must stay exactly the same.

Today `find_peak_block` reads a window starting at `start` and runs `search_12_byte` or `search_8_byte` over it. It then hands only the candidate's `records` offset and `count` to `decode_records`. That function allocates `width * count` bytes and issues a fresh `read_at` for the whole record run. The search has already proved that the records start inside the window, so the front of that read, and often all of it, fetches bytes that are already in memory. The current test only checks `watched.bytes` with a loose upper bound, so it never catches the overlap.

I'll pass the window itself into `decode_records`. The number of bytes already held is the smaller of the block end and `window.end()`, minus `records`. I copy that prefix out of `window.at(records)` and call `read_at` only for the remaining tail, into a subspan of the same buffer. If the block ends inside the window, nothing more is read. I keep one contiguous buffer so the decoding loop below stays as it is. Widening the window until it covers the block would also avoid the duplicate bytes, but it would read far ahead for every search, not only for the one block that needs it.

There are edge cases. If `records` sits exactly at `window.end()`, the copy is zero bytes and the whole run comes from the tail read. I still need to check that `window.at` accepts that position. A failed tail read must still return `std::nullopt`. The new timing tool probably wants these read patterns to be minimal, but it needs no change of its own.

The tests should pin down exact figures instead of bounds. For a 1000-record block at offsets 5000 and 9000 past `start`, I expect exactly two reads. The total bytes should be `at + 4 + 12 * 1000`, which is the window plus only the part past it. The last mz value must decode correctly across the seam between copied and read bytes. A small block near the start must cost a single read. For budgets, a source that allows one byte fewer than the total must fail, and the exact total must succeed. The empty-search case moves its start to 1000 so that it stays past the small block.